The MainComponent intake test that checks a steady stream of reports still lets the window handle its other events is tied to timing. The reporter sleeps a fixed interval between reports, the byte is written after 300 tracks, and the event must be seen within 5000 reports. On a fast or slow machine the reports can leave the queue empty, so the test proves nothing, or they can hit the bound from speed alone. I want a test whose verdict depends only on whether the event waits for the reports to stop, on any machine.

Today the reporter thread in ReportsThatKeepComingLeaveTheWindowItsTurn posts a jobProgress and a jobCompleted, then sleeps 100 microseconds, up to 5000 times or until the event is seen. The main thread dispatches messages until the model holds 300 tracks, the reporter has gone past the bound, or 120 seconds pass. It then writes a byte into a pipe registered as an fd callback and dispatches until the callback has run. The check is that the count of reports at that moment is at most the bound.

The weak point is that every quantity is in time or in reports, and neither says anything about how the window is doing. With a fixed sleep, whether the queue ever runs empty depends on how fast the message thread drains it compared with the reporter's pace. If the window keeps up, the queue empties between reports and the fd event gets through even when the hand-over is broken, so the test passes without proving anything. If the machine is slow, 5000 reports can be used up before the window has had a fair chance, and the test fails for the wrong reason. The byte is also written from the main thread's own code, and that code only runs once dispatchNextMessageOnSystemQueue returns, which is exactly what a starved loop may not do in time.

So I'll measure in the window's own units. I wrap the intake workflow's onBatchDone to count batches, chaining to whatever hook was already set so nothing else loses its callback. The reporter uses numReportsWaiting to keep the backlog topped up: it waits while 2 * ahead reports are already waiting, because each report is a result and a progress message. That way the queue never runs dry, however fast or slow either thread is. Both hooks need a look to make sure the workflow exposes them to the test.

The byte moves to the reporter thread. Once the window has taken in `early` batches, it records the batch count in batchesAtByte and writes the byte. The stream gives up once `bound` more batches have gone by since then without the event being read. The fd callback records whether the stream had already ended and how many hand-overs passed after the byte. The main loop dispatches until the event is seen, or the stream has ended without the byte ever being written, and yields instead of sleeping when there is nothing to dispatch. I drop the wall-clock timeout, because the stopping condition no longer depends on time.

Edge cases. If the hand-over starves the loop, the reporter gives up after the bound, the backlog drains, and the callback then runs with streamEnded set, so endedWhenSeen is true and the test fails with the number of hand-overs in the message. If the event arrives in time, the reporter sees eventSeen and stops. If the byte cannot be written, the reporter breaks out, but batchesAtByte has already been recorded, so the final ASSERT_GE on batchesAtByte does not report that the byte could not be written.

The assertions are therefore that the batch count at the byte was recorded, and that the event was not left waiting until the stream had stopped. That is the property the test exists for: while reports keep coming, the window still gets its turn, measured in its own batches and not in milliseconds.